If the process writing a table is killed partway through a deletion, the table can reopen with a record count one higher than the records you can actually walk through. The crash test even allows for this drift. That is wrong: after any crash, the reported count should equal the records a First/Next scan visits. A read-only open should report the right count without writing to the file. A writable open should also repair the stored header. The crash test should demand exact counts, and a crash exactly between a deletion's link word and its header should be covered.

A deletion makes two writes. First the record's 4-byte link word goes into the slot, then the header with the new counts and chain head. On open, the constructor reads the header under a shared lock and calls TakeInUncounted. That routine starts from the header's LiveCount and DeletedCount and only looks at records beyond what the header already accounts for. If the process dies after the link word but before the header, the slot is marked deleted while the header still counts it as live. Nothing in the counted range is re-examined, so the live count stays one too high. The existing crash test absorbs this with interruptedDeletions and a range check, which hides the bug.

I can't fix this by reordering the writes. If the header goes first, a crash leaves the count one too low while the record is still visible. Some window between the two writes always exists. So the repair belongs at open. The open path should scan every link word from the first record, not just those past the stored counts, and derive the live and deleted counts from what it finds. I'll turn TakeInUncounted into a CountRecords that takes a starting record number. From zero it starts with empty counts. From a later record it trusts the header's counts for everything before that point. Open uses zero. ReadCheckedHeader, which runs during normal operation, keeps its cheap behaviour by passing the header's PhysicalCount. A full scan on every write would be too costly, and the slot fix is only needed after a crash.

The lock changes too. Today a writable open reads under LOCK_SH, drops it, then takes LOCK_EX and rereads the header before writing. That gap is awkward and duplicates work. A writable handle may have to correct the header anyway, so I'll take LOCK_EX from the start and write the freshly counted header directly when it differs from the disk or when the record size disagrees. A read-only handle still takes LOCK_SH, and it must write nothing: it just holds the corrected counts in memory.

Counting now happens before CheckSlotWidths, with LayoutOf providing the record size first. This reorders validation, so a few damaged-file cases in the open tests report a different message than before. For example, a bad slot width on a table with records now shows up as a record size mismatch. Those expectations need updating, and I'll add cases that still reach "Invalid field descriptor 1."

For tests, the random kill test should require GetRecordCount to equal the live set exactly. I also need a deterministic kill at the bad moment. On x86_64 I'll run the crash child under ptrace and stop at syscall exits. I'll kill it after the n-th pwrite64 that asked for 4 bytes and returned 4. This relies on the link word being the only 4-byte write the table file makes. Kill points 1, 3, 2 and 5 cover early and repeated cuts on the same file.

After each kill, I'll check these properties:
- the raw header's live count is one more than the visible records, which proves the kill landed between the two writes;
- a read-only open counts exactly the scanned records and leaves the file's bytes unchanged;
- a writable open gives the same count.

Then I'll verify the rewritten file byte by byte:
- magic, version, record size and field count;
- live count, and deleted count equal to physical minus live;
- data start and descriptors;
- no partial record;
- every link word either 0, -1 or pointing at a deleted slot, with the chain head valid too.